When the tool runs as root, the child processes it spawns also run as root. Callers need a way to ask that a particular child run without root privileges, so that an untrusted or unnecessary command does not get full system rights.

Right now `run_process` forks, and the child calls `setsid`, optionally changes to `working_dir`, applies `env`, and then calls `execv`. The child keeps the parent's credentials, so a parent running as root always produces a root child. I want a boolean `unprivileged` on the options. When it is set and `geteuid()` is 0, the child switches to the nobody uid/gid of 65534 just before exec. The order matters. `setgroups(0, nullptr)` has to run first, because after `setuid` the child can no longer drop supplementary groups, and `setgid` has to come before `setuid` for the same reason. If any of the three calls fails, the child exits with 127 so the command never runs with partial privileges. When the parent is not root, nothing changes.

I do the switch after `chdir` and `setenv` so the working directory is resolved with the original rights. That means the target program has to be executable by nobody, and the directory has to be usable by nobody. I still need to add the field to the options struct, which probably lives in the header. A test run as root should check that the child's `id -u` reports 65534 and that its supplementary groups are empty. A non-root run should check that the flag has no effect.